The Load Game dialog lists the snapshot history but gives the player no way to keep a particular snapshot or to thin out an overgrown history. The history index already records pinned snapshots, including the last one before a character died, yet nothing in the folder list shows which ones are pinned. I want the folder list's menu to pin and unpin the highlighted snapshot, with a pin mark before its name and a note in its tip. I also want it to switch thinning on, but only after the player has seen how many folders that would remove right away and agreed.

At present the Load dialog's folder box, Dir1_, gets a plain tip source, SnapshotTip, that says which character a snapshot holds. When DirListBox fills itself, each entry is labelled with the bare child folder name. Nothing reads the history index to show pins, and nothing lets the player change them or the thinning setting from the dialog. The data is there, but the player cannot see it or act on it.

I plan to give the folder list a menu object that owns the history-related behaviour. It takes the box, the snapshot folder, the clock, the file operations, the dialogs and the log file. It wraps SnapshotTip so a pinned snapshot's tip gains a "Pinned" line, and for a death pin the line says whose last snapshot it was. For the name, I am adding a general mark source to DirListBox, asked for each sub-folder's full path while the list is filled, plus a refresh that lists the open folder again. The box stays ignorant of pins. Because the mark comes back on every fill, nothing that changes the folder can lose it. The other option is to rename items from outside after each fill, and that would drift. Matching entries by name then needs a match on the end of the visible text, not the whole of it, because the text now carries the mark.

Pin and Unpin should be enabled only when they make sense. Pin applies to a highlighted history snapshot that is not yet pinned, and Unpin to one that is. Any entry above the history, such as the first row that stands for a parent folder, disables Pin. Each action writes the index straight away and relabels the entry. The unpinned label must go back to exactly the bare name. Unpinning a snapshot the player pinned must leave the death pin untouched.

Thinning deletes folders, so switching it on asks a Yes/No question that states how many snapshot folders it would remove now, or that nothing would be removed. The setting and the index change only on Yes. Switching it off removes nothing, so it asks nothing. No error box should appear on any of these paths.

frmLoad also needs the log file. The menu needs it, and TakeSafetySnapshot is probably better off with it too, so the constructor takes a logFile argument and stores it. Every caller that builds frmLoad still needs a look. The benchmark side gains thinning and history-index includes and a thinned-history scene, and I am pulling its turn-about quiet check into a shared helper.

The test should cover the whole flow through the fakes. It seeds an index with a death pin for Hero and opens the dialog. It checks the pin mark and tip on that entry, then pins another Hero snapshot and checks its label, its tip and that the index now holds two pins. It checks the enabled states and unpins back to the original set. For thinning it seeds twelve Zed snapshots in one day of last year, so that two would go, and answers No first: the question must report two folders and nothing may change. It then removes those folders and answers Yes, which must give the nothing-removed wording and set the flag. Switching off must ask no further question.